When a WebDAV upload fails, is cancelled, or the app quits partway through, the server can be left holding a truncated file at the target name, and that file may have replaced a good one. An upload should leave either the complete new file or whatever was there before. That requires the WebDAV client to be able to rename and delete files on the server, which it cannot do today.

Right now WebDAVRequest only knows four kinds: propfind, get, put and mkcol. method() maps each of them to its verb and falls back to "GET". The PUT path is being reworked. It will send the bytes to a temporary sibling name, MOVE that onto the real path with overwrite, move an existing file aside when the server refuses to move onto a taken name, and DELETE the temporary file when the PUT is given up. So the request type needs a MOVE with a destination and an overwrite flag, and it needs a DELETE. I'm calling that kind `remove` because `delete` is a keyword.

moveRequest builds the request through the private constructor with an empty local path, then sets destination_ and overwrite_ before returning it. The object is described as immutable once made, so these members stay non-const but are only ever written here. They default to an empty path and false for the other kinds. deleteRequest is plain. Both verbs go into method(), and the header comment there needs updating.

The part that sends requests probably also has to emit the Destination and Overwrite headers for MOVE, and that still needs a look. Tests should pin the verb strings and check that destination and overwrite come back as given.